The hit-filter header does not follow the project's formatting conventions. The local project headers come after the standard library includes, and one declaration runs past the line-length limit. Bring the header in line with the formatter's style so formatting checks pass and future diffs stay clean.

The header currently lists the standard includes first: array, cstdint, span and string_view. The project's own headers, entity-world/entity.hpp and entity-world/type-id.hpp, come after them. The playerAttackFilters definition also sits on one long line holding both HitFilter::hittable() and HitFilter::destructibleTile(). The formatter is probably configured to put quoted project includes in their own group ahead of system includes, and to wrap at a fixed column. The header therefore differs from what the formatter produces. I am reformatting only. The project includes move up into their own block before the angle-bracket block. The array initializer wraps, with the second element aligned under the first.

Reordering includes can in principle change behaviour if a header relies on something included before it. This change would expose such a dependency rather than hide one. The entity-world headers should already be self-contained, though I still need to confirm they compile when included first. Nothing semantic changes. The playerAttackFilters contents and order stay hittable then destructibleTile, with size 2. No new test is needed. The existing build and a format check over this header are what should pass. Other headers may need the same treatment.